em0911, which splits a control polygon at u into left and right halves, keeps the whole de Casteljau triangle on the stack. That workspace is far larger than the job needs. I want it reduced without losing in-place use or letting the halves share their middle point.

Today em0911 copies the polygon into tri[kMaxDegree + 1][kTriangleRow][4] and fills every level of the triangle. Afterwards it copies left[i] from tri[i][0] and right[i] from tri[n - i][i]. Keeping the whole triangle is what lets left and right overlap poly, but the buffer is twenty-six times larger than one row needs. I can keep a single row w of kMaxDegree + 1 points and update it in place: level r overwrites level r - 1 with j running upward, so w[j + 1] is still the old value when it is read. The first and last entries of each level are the r-th points of the two halves, so I emit left[r] and right[n - r] as each level finishes. left[0] and right[n] come from the copied row before the loop. kTriangleRow then becomes unused and should go.

All writes come from w, which is filled before anything is written. So in-place use still works. A layout where right begins at left + 4 * n also works, because at r = n both left[n] and right[0] are w[0]. Degree 0 just writes that one point twice. The test should pin the shared-middle layout. It should split into one array of 2n + 1 points and check that the halves match the separately computed left and right.